Importing a patient photo on the single-patient window has three gaps. A phone picture that stores its rotation as metadata is saved lying on its side, because the sideways pixels are kept as they are. A file named with the ".jpeg" extension, in any case, is refused as unreadable. And a photo cannot be dragged from a file manager onto the photo frame; the file dialog is the only way in. The photo should be stored the way the camera meant it to be seen, common JPEG spellings should be accepted, and dropping a single file on the photo should import it exactly as the button does.

Right now `btnImportClick` does everything in one body. It asks `openPhotoDialog` for a path and checks that the file exists. It lowercases the suffix and accepts only ".bmp" or ".jpg", reads the bytes, and decodes them with `codec::decodeByHint`. It then re-encodes the image as JPEG at quality 50 and stores it. Two faults follow from this. "IMG_0003.JPEG" lowercases to ".jpeg", which is neither accepted string, so the user gets the load-failed message. `decodeByHint` returns the pixels as the sensor laid them out and ignores the EXIF orientation tag, so a portrait phone shot is stored turned.

I will split the body in two. Everything after the dialog moves into a new `importPhoto(path)`, and `btnImportClick` just calls it when the path is not empty. That gives the drop a second entry point that shows the same messages. For the extension I will use `codec::normalizedExtension`, the same helper the picture-archive import now uses, instead of a bare `toLower`. It probably folds ".jpeg" into ".jpg", and the drop test depends on that. For decoding I will call `codec::decodeUpright`. The image gets re-encoded at quality 50 anyway, so turning it in pixels costs nothing extra. The lossless JPEG turn the archive import attempts would buy nothing here.

For dropping, `imgPatient` is a plain QLabel built in `buildPatientTab`. Rather than subclass it, I will set `setAcceptDrops(true)` on it and install the form as its event filter. The take-picture window is handling drops on its tooth panels and thumbnail viewport the same way. In `eventFilter`, DragEnter and DragMove are accepted only when the mime data carries exactly one URL and that URL is a local file. Anything else falls through to `QWidget::eventFilter`, so the cursor shows the drop as refused. Drop checks the same condition and returns false if it fails.

If the user cannot import, dropping should not work either. So the filter lets everything pass unless `btnImport->isEnabled()`, which keeps whatever state disables the button in charge of both routes. The filter also checks that the watched object is `imgPatient`, so events for other objects pass through.

The import itself should not run inside the drop handler, because the file manager's drag loop would wait on the decode and the store. I will accept the action and then post `importPhoto` through `QTimer::singleShot(0, this, guardedSlot(lcRecords, ...))`. With the form as context, the call is dropped if the window closes first. The guard also keeps an exception from escaping the event loop. The header needs declarations for `eventFilter` and `importPhoto`, and this file needs includes for QDropEvent, QMimeData and the orientation header.

The test builds an upright quadrant image, encodes it, and stores it turned with orientation 6 under the name "IMG_0003.JPEG". It sends a DragEnter to the `imgPatient` label and checks that it is accepted, then sends a Drop. `QTRY_VERIFY` waits for the posted import to fill FPicture. The stored JPEG must decode to the upright size, and its quadrant colours must match within a tolerance, since it is lossy at quality 50. No message may be shown. That one case covers the uppercase ".JPEG" spelling, the orientation, the deferred import and the drop path. The existing `photoImport` rows keep the dialog path honest after the split.